When a bitmap is saved as a two-colour logo (SaveBMPAsLogo with the colour option set to 1), the picture data can still hold byte pairs that a printer reads as real-time commands (0x10 0x04, 0x10 0x05, 0x1D 0x05). This is because the scrub that rewrites them seems to miss the second colour plane. Such a logo could stall or disturb the printer while it downloads. Every pair should be rewritten across all of the picture data, as already happens for one-colour logos.

A one-colour logo's data is scrubbed correctly: the existing test checks the 5-byte header and the rewritten bytes that follow it. A two-colour logo holds two planes in each row, so each row carries twice as many bytes. My guess is that the scrub loop takes its bound from a single plane's size, so it stops partway through the data and never reaches the end of the second plane. The fix should bound the scan by the full length of the picture data, using the plane count. I don't want to add a separate pass for each plane, because a forbidden pair can also straddle the join between planes or between rows. I still need to look at how the encoder lays the planes out before I change the bound.

For the test, I reuse the same pixel row, which already produces forbidden pairs, and build an 8-row, 4-bit bitmap with white, black and red entries. One pixel is red, at x 63 of row 0, so the second plane has content at the very end of a row. I check that the file is 5 + 8·8·2 bytes long. Then I check that no forbidden pair appears anywhere from byte 5 to the last byte, including pairs that cross a boundary.